The InterruptedStatusLayer test is flaky. It sometimes fails to see INTERRUPTED from the pairwise-distance and kNN C API calls when the machine is busy. The expectation should hold every time, so that the interrupted-status path and the kept last failure reason are checked reliably.

Right now each block sets a ScopedPendingSignal(3), which probably means the signal shows as pending only after a few checks. The test then expects cPairwiseDistancesF64 and cKnnF64 to return INTERRUPTED and lastFailureReason() to equal the reason. The calls run on a team of workers. On a loaded machine, threads other than the caller can take most of the tasks and finish the run. The caller then polls for the signal fewer times than the countdown needs, and the call ends in SUCCESS.

I don't want to rework the signal counting or lower the count, because that changes what the test checks. The fix is to confine each interrupted call to one worker with ScopedTeamLimit alone(1), scoped next to the signal inside each block. A single caller runs every task itself, so it polls often enough. The earlier baseline calls that compute want and wantDistances keep the normal team. I still need to confirm that ScopedTeamLimit restores the previous limit when it goes out of scope, so later tests aren't affected. The test should keep pinning INTERRUPTED plus the unchanged reason for both entry points.